In the TLS opening code, the "certificate is not the one pinned" refusal is built in two separate places, once when encryption completes and once when the handshake fails. The two copies can drift apart in wording or reason code. Both paths should report the same pin refusal, defined once, with no change to what users see.

Today `onEncrypted` and `tlsFailed` each call `failOpening` with `EComPort::Reason::TlsRefused` and the same message, "TLS refused: the server's certificate is not the one pinned in %1", filled with `tlsSettings_.path`. The only difference is the guard. `tlsFailed` also requires that `socket_->peerCertificate()` is not null, so a handshake that dies before any certificate arrives falls through to the `tlsRefusal_`, deadline and timeout handling. I want to keep both guards exactly as they are and share only the failure itself. So I'll add a private member, `failNotPinned`, declare it in the header next to `pinned`, and have both sites return through it.

I'm not folding the null-certificate check into the helper. That would change `onEncrypted`'s behaviour, and the check belongs to the failure path alone. The helper returns void, the same as the `return failOpening(...)` form used now, so control flow stays the same. A test should confirm that a mismatched pin gives `TlsRefused` with the same text on both the encrypted path and the failed-handshake path, and that a failed handshake with no peer certificate still gets the other refusal or timeout handling.